In the scripted test server, composing a conversation out of reusable pieces is awkward. A common sequence such as a login handshake cannot be written once and spliced into several scripts. Empty SNAC payloads also have to be passed explicitly every time. Tests want both to be less verbose.

Today a Script is built by chaining calls like Send, Close and Do. Each of these pushes onto the private steps_ vector. There is no way to take a prebuilt Script and append its steps to another, so tests probably repeat shared sequences inline or copy them into helper functions that take a Script&. I'll add a Then(const Script&) method that inserts a copy of the other script's steps at the end of steps_ and returns *this, so it chains like the rest. Steps are copied, not moved, which leaves the source script reusable, and that reuse is the point. I also need to check that the Step callables are copyable. Appending a script to itself means inserting from a vector into itself, which is unsafe with iterators, so I should either guard that case or avoid it.

Separately, SnacBytes gets a default of {} for data. Many SNACs carry no payload, and flags and requestId already have defaults. A test should show that composing two scripts runs A's steps then B's in order, and that B remains usable afterward.